The stored-values check sets every input pin that is saved with the patch to a non-default value. It then starts the module and runs a few blocks, and moves straight on to changing every input. It never confirms that the stored values survived loading. A module that overwrites a stored pin during the pin-change notices, MOD_OP_OPEN, GUI_OP_INITIALISE or its first blocks silently discards the musician's patch, and the check passes anyway. The check should fail in that case. It should name the pin, the value written, the value that was stored, and roughly which stage did the writing.

Today StoredValues walks the value pins and stores each one flagged IO_PATCH_STORE through session.Store, with a value from StoredValue that is not the default. It only counts them, so that it can skip when there are none. Then it steps, calls Start, processes four blocks, and hands off to ChangeEveryInput and Verdict. Nothing looks at the pins between Start and ChangeEveryInput. A module that resets a stored pin during loading is never caught.

To compare before and after, I need to keep more than a count. For each stored pin I record the pin itself and the GUI-side text value as it reads right after Store. I also record the audio variable when the pin has an audio index (audio_index >= 0). The count becomes a vector, and the skip condition becomes stored.empty(). I compare text on the GUI side because that is how the GUI pin table exposes the value. Comparing text also avoids parsing back and tolerance issues. On the audio side, ReadPinVariable gives a double. Because nothing should have touched the variable, exact equality is what the module owes.

The check runs after ProcessBlocks(4) and before ChangeEveryInput. At that point any difference must come from loading or the first blocks, not from the deliberate changes that follow. A GUI-only pin has no variable to check, and a pin with no GUI side gets no text check. That is why the variable is optional and the text comparison is gated on kept.pin.gui.

A bare "value changed" failure is not very helpful. The stages that could be at fault differ: the GUI_OP_PIN_CHANGED notices that Start sends for stored pins, and GUI_OP_INITIALISE or the blocks after it. To tell them apart I need to know where initialise began in the GUI write log. So ModuleSession records the size of Gui().Writes() just before it calls Initialise in Start, after the notice loop and Audio().Open(). It exposes that through a getter. In the check I find the first non-pointer write to the pin's index. If it sits below that mark, a notice wrote it; otherwise initialise or the first blocks did. If the pin has no such write at all, the iterator is end(). The offset then equals the full write count, which is not below the mark, so the message blames initialise or the blocks. That is a reasonable fallback when I cannot tell. Writes made by pointer are skipped because they probably aren't where text values come from. That still needs a look against how PinWrite records them.

For the variable the wording blames MOD_OP_OPEN or the first blocks. The messages print the values with PlayScript::Number so they match the formatting used in plays, which brings in PlayScript.h. The new struct needs <optional>.

A test should pin down two things. First, a module that leaves stored pins alone still passes. Second, a module that writes a stored pin in its notice handler, in initialise, and in open or process each fails with the matching stage in the message, and the pin name and both values are printed. The check should still skip cleanly when no pin has IO_PATCH_STORE.